The connection now fetches and reads the tracker's parameter files and builds the model's sensor compensation, but the services built on them still refuse. SMR home detection always says no. Interferometer reset and both RT offset calculations return PRMFileNotRead, and so does servo move. The virtual level matrix is always the identity and cannot be set. The ADM diagnostic dump does nothing, and Drel parameters can be neither read, set nor written back. These services should work from the parameter file and the compensation of the connected model, and stay consistent when a connection is dropped or a compensation is installed.

Today every service that needs the parameter file or a compensation is a stub. IsSmrAtHomePosition pops a sample and then returns false. IfmReset, CalculateRTOffsetPlus, CalculateRTOffsetPro and ServoMoveTo log and return PRMFileNotRead. GetVirtualLevelMatrix writes the identity, while SetVirtualLevelMatrix and EnableAdmDiagnosticDataDump do nothing. The legacy Drel get and set return PRMFileNotRead, and WriteDrelParameters does the same after the JSON check. That was fine while nothing could be read. Now prm_manager_, marl2_compensation_ and veyra_compensation_ are filled during LegacyDeviceInitialization, so these paths need real bodies.

These objects are set on the controlling thread but read by services, and they can be replaced by InstallCompensation or cleared by DropConnection. So I guard them with connection_objects_mutex_. Both InstallCompensation overloads take the lock, and DropConnection resets prm_manager_ under it. DropConnection also clears is_json_prm_, so a later WriteDrelParameters cannot act on a stale flag. IfmReset checks for the parameter file before it waits, and waits for a sample with a valid distance without the lock. The wait is bounded by a new kIfmResetWait of 10 s, and 10 consecutive empty pops give DataNotUpdating. It then relocks and checks again, since the connection may have dropped meanwhile. The thermal term uses body temperature when the file has a thermal section, and otherwise the weather temperature with the birdbath calibration pair. Only the Veyra compensation receives the interferometer reference.

The two RT offset calculations share almost everything, so I write one member template over the compensation type instead of two copies. The header needs its declaration. Plus and Pro differ only in their numbers and in a few steps. Plus waits 3 s for 1500 values and allows 375 low-intensity samples, where Pro waits 1 s for 500 values and allows 125. Plus prefers the TTL ADM distance and restarts collection while the optical reference is active. The offsets also differ: Plus subtracts the birdbath distance, the reset distance, the thermal term and a cosine term from the calibration factors, while Pro subtracts the tracker's laser distance. Collection runs against the file's initial user offset and a zero SMR offset. Every failure restores the remembered RT offset, but the SMR offset is left at zero. Pro additionally clears the IFM-reset-needed flag on success.

Statistics need care. I drop 20 values from each end, filter outliers with a factor of 2.0 and reject a sigma above 0.5 with HomingFailure. If every value is equal, the filter probably keeps nothing, yet that is the steadiest possible data, so the trimmed range is used instead. SmrSize indexes three-entry tables, so anything above 2 returns InvalidInputParameter before any work.

The remaining pieces are small. ServoMoveTo picks the encoder tables by model code and sends the result outside the lock. The virtual level matrix goes to Veyra for model 40 and to Marl2 for 60, 70 and 80, and other models keep the identity. Drel values live in radians in the compensation and the store and in degrees at the interface, so get and set convert. WriteDrelParameters now also requires a connected link and a read file before copying the compensation's values into the store and writing the JSON back. DownloadOrbFile and DownloadKoraPrmFiles leave this file, probably to sit with the download code. Their callers still need a look.

Tests should pin down several things. An RT offset with constant readings succeeds with the expected offset. A noisy run fails with HomingFailure and restores the old offset. Too many low-intensity samples give AdmLowIntensity, and the time limit gives TaskOperationTimeout. A bad SmrSize is refused. IfmReset sends the computed distance and then the reset. A Drel round trip survives the degree and radian conversion. After DropConnection, WriteDrelParameters no longer reaches the store.